The language-upload tests pick which wrench request to refuse, drop, delay or cut by its place among all language requests, for example "the 5th". That count includes the read's own language request. When a busy wrench answers that request late, the host sends it again, and every later place shifts by one. The tests then hit the wrong request and fail for no real reason. Tests should target the upload's start, a given datagram, or the end by what it is. There should also be a case that proves a repeated read request no longer moves the target.

Today each fault knob in these tests uses a selector such as "15#5". It means the fifth request with command 0x15, counted over every language request the simulator has seen. The comments already show how fragile this is: "the language asked in the read is the 1st language request, the start the 2nd". `refuse_language_request` tries to cope by reading the transcript, counting the H>W language telegrams so far, and adding an offset. `UploadDisturbed` computes `c.datagram + 2`. Both assume the read sends exactly one language request. That is false whenever the wrench answers late and the read asks again, and then every later place moves by one.

The cause is that the selector can only count by command or overall, not by what the request asks for. The simulator now also records the first argument byte of each telegram and keeps a count per command-and-argument pair. The selector parser accepts "15:01#3", meaning the third language request whose sub-command is 01. I will use those kinds throughout: 15:00 is the upload start, 15:01 a datagram, 15:03 the end, and 15:02 the read's language query. Then "the third datagram" is always the third datagram, however often the read asked. I keep the start's selector, "15:00#1", in one named constant. Several cases use it, and the comment beside it records why kinds are used instead of places.

One alternative the code suggests is to keep the transcript counting and make it smarter by also skipping repeated read requests. That is still a guess about timing, and it has to run after the read but before the upload, which is racy. Selecting by kind lets every knob be set before `start()`, the same way the other tests already set them. So `refuse_language_request` goes away, and `UploadRefused` passes its selector as a knob from the beginning.

The renumbering needs care. Old "15#5" was the read, the start, then datagram three, so it becomes "15:01#3". "15#4-" becomes "15:01#2-". "15#6" becomes "15:01#4". "15#3" becomes "15:01#1". The delay "15#2-" in `LateAnswersNeitherRepeatNorSkipADatagram` becomes "15:00,15:01,15:03", which leaves out the read's query just as before. `RefusalCase::refused` changes from a number to a selector string. The refusal cases that name places within the upload ("datagram" 3 becomes "15:01#2", "end" 5 becomes "15:03#1") need their positions checked against the three-datagram block. The other tests also change, along with `refuse_second_language_request`, which becomes "15:02#2-" because the connection's query may have gone out twice.

For a regression test, I add an `EndedEarlyCase` flag for a read that asks twice. It delays "15:02#1" by `read_asked_again_ms` = 300, which is longer than the read waits before asking again and shorter than the point where it gives up. Then the upload is cut at its start. A new helper, `language_asks`, counts the H>W transcript telegrams whose byte 2 is 0x15 and byte 7 is 0x02. The test asserts that this count is at least 2 after the import. That proves the repeat really happened, so the case cannot pass by accident if the timing changes.

The test should establish that, even with a duplicated read query, the vanish lands on the upload's start. The existing outcome checks for that case must still hold: the upload is told it ended early and is offered again at the next connection.